When quillon-sql's standard output goes to a reader that stops early, as in `quillon-sql "..." | head -1`, the tool is killed by SIGPIPE partway through a SELECT. The connection is never closed properly, so a built-in driver may not write its file. Nothing on standard error says what happened. I want a vanished reader to count as a failure the tool reports: stop printing, run no further statements, close the source as usual, say on standard error which line's output could not be written and why, and exit with status 1.

Today PrintRows writes each row with `std::cout << line << '\n'` and never checks whether the write worked. With SIGPIPE left at its default, the first write to a closed pipe kills the process. That skips the normal shutdown, and the CDatabase connection never gets closed. If the signal were somehow not fatal, the failed writes would still go unnoticed and the remaining statements would run anyway. Checking the stream's state afterwards is no fix while the signal still kills us first.

So I ignore SIGPIPE with sigaction in main, before any driver is registered. Then a write to a vanished reader just fails with EPIPE. I switch PrintRows to fwrite on stdout, because that gives a plain byte count and errno. PrintRows returns 0 or that errno, stops reading rows as soon as a write falls short, and ends with an fflush whose failure is reported the same way. The rows of a big result may still sit in stdio's buffer, so the flush can be where the error first shows up. The caller, probably the statement loop in main, has to treat a nonzero return as fatal. It should print "cannot write standard output at line N: <strerror>", stop reading input, close the database and exit 1. The header comment and kUsage need to describe this and the new meaning of status 1.

The test builds a source far larger than a pipe can hold and reads only the first line through a pipe, then closes it. It checks four things: the exit status is 1, the first row is "1\trow 1", the exact message "quillon-sql: cannot write standard output at line 1: Broken pipe" appears, and the following CREATE TABLE never ran, so only Big exists.